In the results list, a file's status can carry long writer warnings after "ok", such as EXIF data left out because it is too large for a JPEG segment. These get cut off in the status column, so the user cannot read them. The full status text should be readable.

Right now, each processed file becomes a QTreeWidgetItem built straight from the row strings, the file name and the status, and is inserted at the top of ListView1 from a queued lambda. The status is the outcome text with any warnings appended after " – ". A long warning, like one about EXIF data that is too large for a JPEG segment, does not fit in the column and is clipped. Nothing else shows the rest of it.

The smallest fix is to build the item first and set its tooltip on column 1 to the same status string before inserting it. Hovering then shows the full text. Wrapping the text or widening the column would change the layout for every row, and a tooltip leaves the list as it is. The item keeps the same text, so the Rows() snapshot in the new test, which checks for "a.bmp|ok – EXIF-Daten weggelassen: ", still matches. That test pins down that the warning follows the "ok". A check that the tooltip equals the status text could be added.